In a sync copy, both folders act as destinations. A leftover temporary file from a dead run is removed and never copied across. But a temporary file that a running copy in this same process is still writing is not skipped: it can be copied into the other sync folder as if it were a user file. No temporary copy file should ever cross to the other side.

In TMirrorCopy::CopyEntries, when ownTemps is set, the loop over source entries skips only files for which IsLeftoverTempName holds. Such a leftover is removed later, when this folder is the destination of the other direction. A temp name that belongs to a live writer, one carrying our own pid, probably does not count as a leftover. So it falls through and gets copied like any other file. The fix is to skip every copy-temp name, using IsCopyTempName, whether it is a leftover or still being written. Removal stays tied to the leftover check, so a file still in use is left alone on its own side. I also reword the comment on sourceIsDestination to say "a temporary file", not only a leftover, and the one at the skip to speak of one still being written as well.

The GoFromBothSyncFolders test should write, in p1, a temp named with our own application pid and a counter of 7. It should then expect p1 to keep that file next to a.txt, compared sorted. It should expect p2 to hold only a.txt, with one file copied and no errors. That pins down both things: the running temp is not deleted, and it is not copied.